The see-through wall collection (the cells between the camera and the taxi that get drawn transparently) lives inside the level world, together with its fixed array and count, and it works only on the world's own taxi pointer. It should become a standalone piece that takes the grid, a taxi and a camera position. That way the level world holds only rules state, and the benchmarks, fuzzer and tests can exercise the collection without going through the world's taxi pointer.

Today `CLevelWorld::CollectSeeThrough` fills `seeThrough` and `seeThroughCount`. It returns early when `taxi` is null or when the camera is not above the taxi. For each column it tests where the sight line meets the radius-1 circle around that column, then compares the heights of the column's cells. `Clear()` resets the count. `IsAtGoal` and `IsOnLandingPlatform` likewise read the world's `taxi` pointer. This ties per-frame render data to the rules world. I am moving the collection into its own object whose `Collect` takes the grid, a `PlayerState` and the camera position, and which exposes `Count`, `At`, `Contains` and `Clear`. It probably takes `GridLess` with it, since the world no longer needs that helper or `<tuple>`. The landing queries take the body explicitly, so the null-taxi checks move to the callers.

In this benchmark, `Race` owns one of these objects, and both `BM_CollectSeeThrough` and `BM_LevelFrame` call `Collect` with `*race.world.taxi`. That dereference assumes the race always has a taxi set, which still needs a check in its setup. `CLevel::Draw` must clear the list before its early return and walk it in reverse in `DrawSeeThrough`. The tests should pin down that a wall on the sight line is listed, one beside it is not, and one in front of the taxi is not.